The main window and the About box are not properly centred when they first appear. Only the client area is placed in the middle of the screen, so the frame sits off-centre once the title bar and borders are counted. On Windows the main window's system menu still offers Size, even though the window is meant to stay a fixed size. Both windows should open with their whole frame centred, and the main window should offer no way to resize it.

Today MainWindow overrides showEvent. On the first show it sets centred_, calls adjustSize, then kit::centreOnScreen(this). The test pins the position as pos() equal to the screen centre minus half of width() and height(). Pos uses the frame's top-left, but width and height belong to the client area, so the frame never actually lands in the middle. The About box has its own showEvent, a changeEvent, keepReachable and a centred_ flag. The two windows probably use the same logic with the same fault. Instead of fixing it twice, I'll rely on a shared helper from kit/centring.h. I call kit::centreWhenShown(this) in the constructor after fitFonts, once the size is settled. Then I drop the showEvent override, its declaration and centred_ from the header, and the About box loses its overrides the same way. How the helper waits for the real frame is something I still need to check in its own code.

I also add Qt::MSWindowsFixedSizeDialogHint to the window flags, so on Windows the frame is a dialog frame whose system menu has no Size. The test should check that the frame itself is centred to within a pixel. It should also check that frameGeometry differs from size(), since the offscreen platform draws a border, and it should check this for both windows. It should also state that the About box is an ordinary Qt::Window. Once keepReachable is gone, the test for the minimised About box narrows to the About item bringing it back.